The plot window forgets where it was. On each start it opens with its saved size but not its saved position, and the first redraw then resizes it to fit its charts. Users who place the plot window, for example on a second screen, have to drag it back every time. The window should reopen exactly where and as large as it was left.

Today the header has GraphWindow report only size changes, through the resized signal. The coordinator stores that size and calls resize on the next run. So the position is never kept. Even a restored size does not last: draw() works out a height for the charts and calls resize() whenever the window's height differs from it. To fix this I need three things. The window must tell the coordinator when it moves. It must offer a way to restore its whole geometry. And that restore must make the next draw skip its resize.

I'll add restorePlace(QByteArray), which calls restoreGeometry. Only when that call succeeds does it set a keepSize_ flag, so bad or empty saved data falls back to the usual sizing. draw() clears the flag after one use, so later refreshes size the window as before. I'll also add a moveEvent override that emits a new moved() signal. The coordinator then saves saveGeometry() from it, but only while the window is visible, because a hidden window reports a position that is not real. A test should check that the first draw after a restore keeps the restored size and position, and that the second draw goes back to resizing.